When no safe random move is left, the "You are on your own" message box does not sit centred over the main window the way the game's other small windows do. With no window manager, it lands off to the left and above the centre. It should appear properly centred over the game window.

In cmdRandom_Click, a NoSafeWall result opens a plain QMessageBox inside ShowSmallWindow. Qt places that box using its guess at the window manager's frames. When there is no frame at all, the guess is off: the box sits 10 pixels left of the centre and 40 above it. The FixedDialog-based small windows are getting a showEvent correction that centres them exactly when the parent's frameGeometry equals its geometry. The correction does nothing under a real window manager, because Qt's own guess is right there.

Here I switch to the new CentredMessageBox, a QMessageBox subclass that runs the same correction after QMessageBox::showEvent has sized the box to its text. Its inherited constructor keeps the arguments unchanged, and exec and the button still behave the same. The dialog_look header has to be included. The reset-scores question and the shared titled and late-news boxes get the same swap. A test should check that with a frameless, visible parent, the box's centre lands on the parent's geometry centre.